A dictionary whose files import one another in a diamond pattern can make loading effectively never finish. Each import reads its file again, so when the files of one layer each import both files of the next, the number of reads doubles with every layer, and the tool hangs while word lists keep growing. Loading should stop at a reasonable bound and say so in a warning that names the import where it stopped, its line and the importing file, as the author wrote them. Legitimate repeated imports of a shared file must keep working as they do now.

Today the parser works through pending files level by level. For each pending file it remembers only the index of its importer in `filesRead_`, with `chosenFile` as the sentinel. `readFile` opens the file and calls `isOnImportChain` to skip a file that already appears on its own chain of importers, which stops direct cycles. Nothing else limits how often a file is read. A file imported from two places is read twice, and its imports are read twice as well. That is intended: a shared file's entries really are added once per import. But it also means a layered dictionary whose layers cross-import can ask for an exponential number of reads, and nothing ever refuses.

I don't want to change the "read once per import" rule. Dictionaries may rely on it, and the tests expect `s=1` twice when two files import `shared.txt`. So I'll bound the total amount of work instead, using a `LoadLimits` value passed to the constructor. One limit is the number of file reads. The other is the number of bytes spent reading files a second or later time, because a few huge files re-imported a handful of times can cost as much as thousands of small ones. I track re-reads with a set of `FileIdentity` values already seen and add `reader.size()` when the identity was already there. The check runs after the cycle check, so skipped cycles cost nothing. It also runs before the read is recorded and before any line is parsed. When the count is `filesRead_.size() >= limits_.fileReads`, the load stops exactly at the import that would go over, and none of that file's entries are added. With 10000 reads, the word list should hold 10000 entries, the chosen file's own entry among them. The chosen file itself is never checked against the limits, since it is not an import, but its read counts toward the number of file reads.

For the error to name the import, each pending file has to carry both its importer and the line of the `@import`. I'll replace the importer indices with a small source pair holding the importer and the line, and replace `chosenFile` with `FileRead::noImporter`. In `handleDirective` I can use `filesRead_.size() - 1` and `currentLine_`, which makes `fileBeingRead_` unnecessary. Each `FileRead` will also keep its file name and import line. The message needs them, and the linter can use the same record to say where a re-read file was first imported.

The message should show names the way the author wrote them. `shownName` strips `importFolder_` when a path starts with it, and probably that folder ends in a slash because imports are formed by plain concatenation. Absolute paths outside the folder stay whole. The byte limit is reported in MB by integer division, so tiny limits used in tests print 0. The tests should therefore match only the tail "would have to be read again". A new `ImportLimitExceeded` derives from `AppException`, so the open path should show it as a warning box like the other load errors and leave no dictionary loaded. I still need to check that the caller catches it that way.

Other places need updating too. The parser header needs the new types, members and constructor parameter with defaults. The form's load path may need to pass limits or rely on the defaults. The benchmark, which now spreads lines over thousands of imported files, has to stay under the default read limit.

Tests should pin several things. A 500-layer doubling dictionary must stop with the exact message naming "L12b.txt" on line 3 of "L11a.txt" and must have added exactly 10000 entries. A shared file must load fully under the defaults and under limits that are just large enough. It must fail at the import of `shared.txt` on line 2 of `b.txt` when either limit is one lower, with only the lines read before that point kept. The same exact message must also appear in the open-dialog warning.